In the main window's class declaration, many member pointers have no comment at all. These are the menu separators, the keyboard-only menu, the tool-panel buttons, the logo frame and image, and the status bar with its two panels. Their names are terse and don't say what they are, so a reader has to hunt through the constructor to learn what DgaBtn, N16 or MsgPanel1 is. I want every member to carry a short comment in the same style as the menu items, giving its caption and what it does, so the header can be read on its own.

Right now the header for Tmainf is half documented. The menu actions carry the Korean caption as a trailing comment, like "사용업체등록" on pusermnu, and a few tool buttons note their tag. The rest carry nothing. That covers the separator actions N9, N16, N17, N1 and N10, plus PupMu. In the tool panel, TopPnl and most buttons (zidTmpBtn, CustmBtn, PrtFrm, HelpBtn, dDTZIP, DgaBtn, Hinfo1, QuitBtn) are bare. So are mBevel, ZImage, Msgbar and both status panels. The names are short and opaque. Nothing in the code fails, but whoever reads the class cannot tell a separator from a real action, or which button opens which page.

This is a comment-only job: no declaration, type or order changes. The companion pages are getting the same treatment, with Sht7Page's print controls and TSummaryPage's figure boxes gaining per-member comments. So I follow their pattern: the caption first where one exists, then a colon and a short English meaning. Vistrel becomes "세금계산서: the tax invoice ledger" and keeps "(tag 2)". greDty becomes the statement ledger and keeps "(tag 1)". The tags matter because the handlers probably branch on them, so I must not drop them. The separators get a plain "separator", indented like the other menu items so the tree stays readable.

For the status bar, MsgPanel0 holds the fixed version text and MsgPanel1 shows the hint of the control under the mouse. I should check that against the constructor and the hint handling before writing it. The same goes for TopPnl's 30-pixel height and ZImage being kept centred: I state these only if the code that builds them agrees. PupMu already has a block comment above it calling it the keyboard-only menu. A short trailing comment repeating that is harmless and keeps the column even. QuitBtn's note can simply quote its hint text, "프로그램을 종료합니다".

I could instead write one block comment per group. But per-line comments match the menu section already in this class and the other pages. They also survive reordering, since each comment sits on the line it describes.

No behaviour changes, so there is nothing to test beyond the build. What I need to check is accuracy: each caption and meaning should match what the constructor sets for text, hint and click target. The existing tags should stay as they are. For DgaBtn and dDTZIP I should confirm which one opens the home page and which one the download page, rather than guessing from the names.